The access specifiers in the DraggableOverlayView class declaration sit flush with the class keyword, which breaks the indentation style used elsewhere in the codebase. They should be indented so the header matches the project's formatting convention and formatter checks stay clean.

Right now `public:`, `protected:` and `private:` in DraggableOverlayView begin at column zero, level with `class`. That layout differs from the two-space offset the project's formatter probably applies to access modifiers. It makes the header look inconsistent and would likely get flagged or rewritten by a format check. The members themselves, including `isDragging`, the mouse event overrides, `dragStepped`, `dragEnded`, `dragging_`, `dragStartLocation_` and `originalFrame_`, are already indented correctly and stay untouched.

The fix is whitespace only: I indent each specifier by two spaces, half the member indent. I'm not touching the formatter configuration, because other files probably already follow this style and this header simply drifted. Nothing changes in behaviour, ABI or moc output, since `Q_OBJECT` and the declarations remain as they are. No test is needed beyond a build and, if the project runs one, a format check. Other headers in the recording namespace may have the same drift and deserve a quick look.